While the program waits for a serial reply, every byte or small piece that arrives wakes the event processing, even though the wait cannot finish until the whole reply is in. At the line's pace this means many wasted wake-ups per reply. The waiting code should be able to say how many bytes it is waiting for, so that the port's input wakes the event processing only once they can all be there. Queue lengths, reads, the waits' own time limits and reports of the far end hanging up must behave exactly as they do today.

Today each open port's state holds the QSerialPort, a line probe for what the driver still holds, the time-out and the gathered error bits. Reads and writes use Qt's blocking calls. Between them, the waits run rounds of event processing, and the dispatcher sleeps in poll on the port's descriptor. Poll reports the descriptor as readable as soon as a single byte reaches the driver. So a reply that trickles in at the line's pace wakes the loop once per piece, and each wake only finds that the wait is not yet satisfied.

The remedy belongs at the driver. I want a per-port object, SerialInputWake, built on the port's handle. It keeps a wanted wake threshold, probably the terminal's minimum-read count, which is why the value is clamped to between 1 and 255. It can apply that threshold, report what is applied now, drop back to waking on every byte, and reload its settings. A public ExpectComInput(port, count) sets the wanted value, and a count of 0 ends the wait. Poll only sees what the driver holds, not what Qt has already pulled into its own buffer, so the threshold is count minus bytesAvailable(), clamped to at least 1. A negative count gives COM_INVALID_PARAMETER, and a port that is not open gives the usual code from OpenPort. The caller then owns the span of the wait. WaitForBytes can set the expectation at its start and clear it in a scope guard, so every way out restores per-byte wakes.

I do not write the threshold to the driver inside ExpectComInput itself. Instead I apply it from QAbstractEventDispatcher::aboutToBlock, connected once on the first open, and walk every port there. That way the wanted value reaches the driver exactly when the loop is about to sleep, which is the only moment it matters. ComRd can also lower the threshold for its own wait without having to remember to put it back, because the next sleep reapplies the wanted value. Polling GetInQLen on a timer would keep the wake-ups I am trying to remove.

ComRd is the tricky case. Its waitForReadyRead also sleeps in poll, so with a threshold above 1 it would stall until the driver held that many bytes. A read for fewer bytes than the wait expected would then sit until its deadline. So before each wait, if the applied threshold is above 1 and DriverInputBytes() is below it, I switch to waking on every byte. A hang-up should still wake poll regardless of the threshold, but that needs pinning down in a test. SetCTSMode lets Qt write its own copy of the terminal settings, which would silently undo the threshold, so I reload afterward. Qt's other setters are used in OpenComConfig before the wake object exists, but any later setter probably needs the same treatment and still needs a look. ClosePortState must drop the wake object along with the probe, before the port closes.

Elsewhere, the exchange code can use the quieter waits. While a serial reply's payload is still travelling, it can draw a due display frame, and skip that when the payload is already whole.

The tests should cover the following. With ten bytes expected and nine written one at a time, the event processing runs few rounds over its bound, yet GetInQLen still counts 9. The tenth byte wakes a long wait promptly, and ComRd returns all ten in order. After the expectation is cleared, a single byte wakes again. A ComRd for five bytes during a wait expecting forty gets them as they come. The far end closing still wakes a waiting loop and sets COM_STAT_READ_ERROR. A negative count and a port that is not open return their codes.